When RTF is pasted into a block that is the first piece of a paragraph held in several pieces, the paragraph's format from the RTF is set on that block only. The later pieces keep their old format, so one paragraph ends up showing two formats. Every piece should get the pasted format and keep its place. A plain one-block paragraph should still take the format unchanged.

Today `RtfBuilder::paragraph` has two routes. If `continuesParagraph` holds for the cursor's block, it calls `setParagraphFormat`, which walks every piece from `firstPieceOf` and gives each one the format with its own place. Otherwise it sets the format on the cursor's block alone, through `keptPiece`. That helper copies `PieceOf` and `PiecePlace` from the block's old format and calls `showAsPiece` with `paragraphGoesOn`. So the block keeps its place, but the pieces after it are never touched. As I read `continuesParagraph`, the first piece of a pieced paragraph probably takes this second route, and that is where the formats split.

Instead of patching `keptPiece`, I want one route. `paragraph` always calls `setParagraphFormat`, and `setParagraphFormat` learns the simple case. A block with no `PieceOf` whose paragraph does not go on is a paragraph of one block, so it gets the format through `setBlockFormat` as it is, with no piece properties added. Every other block goes through the walk over the pieces, whichever piece the cursor sits in. After that `keptPiece` has no users, so I drop it and its declaration, and I update the header comment of `setParagraphFormat` to cover the one-block case. Tests should check three things. Pasting into the first piece of a pieced paragraph formats all of its pieces, and each keeps its `PiecePlace`. Pasting into a later piece still behaves as before. Pasting into an ordinary block leaves its format free of `PieceOf`.